Deleting an XThreadGroup can hang forever. If a thread in the group never returns from Run, for example because it is blocked on a handle that is never signalled, the group's destruction waits on it without end. This happens even though a default-built group is allowed to wait without limit when asked to stop. Destroying a group should always finish and end such a thread, so that shutdown cannot freeze.

As I read it, destruction asks each member to stop and then waits using the group's own stop behaviour. A default XThreadGroup waits without limit, so a member that ignores the stop request blocks the destructor for good. The existing test, GroupDestructionStopsAndDestroysItsThreads, only covers cooperative GateThread members, so nothing catches this. I don't want to fix it by changing the group's default wait, because explicit stop calls should probably keep that behaviour. Instead, the destructor itself needs a bounded wait, after which it terminates and destroys any thread still running. I still need to check that terminating leaves the group's bookkeeping and handles clean.

The test needs a thread that only Terminate can end. A DeafThread that waits INFINITE on an Event nobody signals does this. I add it to a plain XThreadGroup and delete the group on a separate thread made with CreateThread. That way, a hang shows up as a failed expectation with a message, not a stuck test run. I wait 60000 ms on that destroyer thread, far longer than any sensible bounded wait, so only a destructor that truly hangs fails the test.